Today a program only discovers that an output file cannot be written, or that an output would overwrite one of its own inputs, after start-up has read the model, regularizer or null-model files and the run is under way. Such runs should end at start-up, before any model file is read, with the usual fatal message. Each program should declare its own output and input names for this check.

basic_command_line reads the command line, the parameter files and the per-user file, and read_default_inits then reads the user file and goes straight on to the model files, the default regularizer and the seeds. Programs find their own problems only after basic_command_line returns. trellan3 checks for -distfile/-distfile2 there, and the selection program calls check_options and refuses a run with no -db or -alignfile there. By that point the models may already be read. To check outputs early I need a point where every parameter is known but no model file has been opened. So I split read_default_inits into read_user_parameters and read_models_and_seeds, and call an optional per-program callback between them. The callback takes the run name and returns a RunFiles of whole output names and the inputs its parameters name.

check_run_files adds the model, regularizer and null-model files that read_flags asks for, skipping unset or empty names with is_set_text. That helper has to move above its new caller. It then hands everything to check_outputs from output_files.h. The callback may itself end the run when parameters do not fit together, so the trellan3 and selection checks move into it. After the call, main derives have_align again from alignfile. The callback defaults to nullptr, so programs that pass none keep today's behaviour. Tests should pin down that an unwritable output fails before a model read, that an output equal to an input (e.g. -model set to run.mod) fails, and that missing -distfile2 still gives the same message.